Several output writers in the merge run each turn a tday (MJD plus fraction of day) into calendar parts in their own way. These include the database record writer, the variation plot, the limit and span printers, the clock helper, the record counter and the span messages. The copies differ: some add SPLITOFF first and some do not, and day of year comes from two different routines. There should be one shared way to split an epoch so that every printed epoch is derived the same way.

In wrtdat, the epoch t is split inline. The code truncates t to mjd, calls mjymd for year, month and day, calls dayhms on t - mjd for hour, minute and sec, and computes doy as mjd - iymdmj(year, 1, 1) + 1. When idtflg is 1, these values go into the record: the year mod 100, then month, day, hour, minute, sec, and doy. The same truncate-and-split sequence appears in clockof, limtime, putspan, varplt1, reccount and spanmsg. limtime and putspan get doy from ymdyd rather than iymdmj, and reccount and spanmsg add SPLITOFF before truncating. I want one helper that returns every part, including mjd and frac. It takes an optional offset, so the database printers can pass SPLITOFF and the others pass nothing. A second overload accepts MJD and fraction that are already split, because the precise-ephemeris limits arrive in that form. This lets the double-based spanmsg overload go away.

In wrtdat the call takes no offset, which matches the current behaviour. The written fields should come out the same, since the shared doy formula is the one wrtdat already uses. Tests should check that wrtdat output is byte-identical for a few epochs, including the first and last day of a year and a leap day. They should also check that reccount output and the database-start message are unchanged when SPLITOFF is applied, and that limtime and putspan give the same doy.